Colour values such as the brand blue, its pale tint, the medal and tier colours, and the app-bar text colour are written as raw hex literals in many widgets. The same shades are repeated in several places and can drift apart. Each colour should be defined once in the theme layer, and every widget should use that single definition.

In the leaderboard entry file, the anonymous namespace defines kGold, kSilver, kBronze, kBlue and kLightBlue as literal QRgb hex values. The same hex values appear elsewhere: 0xFF0284C7 and 0xFFE0F2FE in the lesson tile and feature card, and 0xFFCD7F32 in the tier styles. Changing the brand blue therefore means hunting through files. The fix I'm making is a shared colour header in core/theme, included here, with the local constants defined from its names. I keep the local names, which means the rest of this file doesn't change. That is less churn than replacing every use site.

I have to map each constant to the shared colour with the exact same value. Bronze should come from tierBronze, the value the tier files use. Gold and silver should get medal-specific names, because their hex values differ from the tier gold and silver. A mismatch there would quietly change how things look. The shared values must stay constexpr QRgb so these initialisations still compile. A test should check that each leaderboard colour still equals its old hex value.